On a scaled display (for example 150% or 200%), the thumbnails in the pages basket, and in the folder listing too, come out blurry. They are built at the box size in Qt's logical pixels and then enlarged on screen. Basket thumbnails should be made at the screen's real pixel density, so they look sharp and still fill the same box.

Right now ImageBasket builds every thumbnail by calling modKindrel::LoadPic or fncScalePicture directly with thumbSize in logical pixels and kWhite. On a display with a device pixel ratio above 1, Qt then upscales the image, which is where the blur comes from. The folder listing is getting shared helpers, fncLoadThumbnail and fncScaleThumbnail in FolderListing. They take a ratio, work in screen pixels, and tag the result with that ratio. I'll route fncThumbnailOf and fncReadThumbnail through those helpers, passing a new thumbRatio member, rather than repeating the ratio math here. That gives both views one path to keep consistent.

fncAddFolderRow also calls LoadPic directly when there is no folder thumbnail. That call should go through fncReadThumbnail too, or it skips the ratio. A folder thumbnail already carries its own ratio. fncScaleThumbnail resets that to 1 before scaling, so the image doesn't land in a corner of the box. Callers have to set thumbRatio from lvPages' devicePixelRatioF, including in the constructor, since captured pages arrive before any add command runs. A test should check that at ratio 2 a thumbnail has twice the pixels of thumbSize and reports a devicePixelRatio of 2.